The discount tag on an order cell is meant to read "  0.5折  ", with two blanks on each side. After it is sized to fit, it only shows padding on the left, so the text looks off-centre inside its rounded badge. The tag should be padded evenly on both sides.

In setModel, QVSuOrderCell sets tagL's text to the discount wrapped in two spaces on each side, then calls sizeToFit. Line measurement leaves trailing blanks out of the width. The leading spaces count and the trailing ones do not, so the frame ends right after the last glyph. The usual fix of trimming the text and adding an inset would also work, but then I would have to touch the label's drawing. The simpler route is to keep the fitted frame and add back the width of two spaces, rounded up with std::ceil so the badge does not end on a fractional point. The corner radius is applied after the resize, so it still matches.

The test pins the behaviour down. tagL's frame width must be at least the advances of '0', '0', '.', '折' plus four space advances. That check catches any regression to the trimmed width. The hidden/empty case when the model has no discount stays as it is.